The channel-table dialogs hold all their logic inside Win32 code. Moving the list selection, which page is shown, editing one value or all of them, and sending entries or the whole table all happen in the dialog procedure. None of it can be tested without a window. Each member dialog also fills in a long record of raw pointers and callbacks. The frame repeats caption, combo and close handling that the other dialogs now share. I want the table behaviour to be portable and testable on its own, the frame to be a thin Win32 layer, and member dialogs to describe themselves simply.

Today the frame stores a pointer to the member's `ChannelTableMember` in `DWLP_USER` and runs its own `FrameProc`. It sets `OpenDialog` and builds the caption from the title and `CurrentFilePath`. The member record carries almost everything: entry count (0 meaning `ChannelCount`), first listed entry, `selected`/`previous` int pointers kept between openings, a `row()` accessor, value count, list-item and painted-text callbacks, the same-value start and first entry, `sendOne`/`sendAll`, the sequence spec with its period, hooks taking a bare `HWND`, and a zero-terminated `sequenceLocks` array. The behaviour is spread through the frame. `ChannelChanged` compares pages of `kPageEntries` (32). `ValueChanged` and `SameValueChanged` write into the row and set `SettingsModified`. `SendSingle` and the "全設定" path check `TransactionState.busy` and set `kPhaseSingle`. The sequence button text is saved in one file-level `SequenceButtonText` global.

That is why none of it can be tested: all of this only runs with a live dialog. The fix is to split the table into a portable model, `ChannelTable` with entries, values and an optional sequence, and a `TableCursor` opened from it. The cursor owns the clamping of the saved position, `PageBase`/`PageLength`, `SelectTablePosition` (true when the page changes), `SetSelectedValue`, `SetSameValue`, `SelectedValue`, `SendSelectedEntry` and `SendWholeTable`. The frame then only wires combo notifications to those calls and invalidates or reselects as they report. The model has to take over marking the settings modified and the busy and single-phase checks. I still need to confirm that nothing is lost there. The value text becomes UTF-8 `char` so the model needs no Windows types, and the frame converts it with `WideFromUtf8` when filling the lists and painting.

I could keep `ChannelTableMember` and only move bodies into free functions. But the model would still be tied to `HWND` callbacks, and the per-opening state would still live in globals and the member's pointers. Instead, a `TableFrame` per opening holds the member, the dialog, the cursor and the sequence button text. Hooks receive that frame, so a member's extra controls can reach the cursor, and two tables never share one saved caption. The member shrinks to a wide title, a template id, a table pointer, a `std::span` of locks and the hooks. The frame itself runs through the shared `RunModalDialog` with start, command, close and message handlers and `IDC_TABLE_CLOSE` as close id. That removes the local `Enable`, `AddItem` and `Selection` helpers, the slave-list loop, `OpenDialog` bookkeeping and the hand-made caption, which the TCP dialogs are dropping in the same way.

Some edge cases need care. A stored position out of range used to be reset to the last position, and `OpenTable` must keep that. The last page is shorter when the count is not a multiple of the page size. `ComboSelection` returns -1 on `CB_ERR`, and the model setters must ignore it. `SelectComboItem` clears the selection for an out-of-range index instead of passing it through. Painting keeps `ETO_OPAQUE` on the fixed cell so a shorter value still covers a longer one.

`WM_DEVICE_REPLY` and `WM_CLOSE` no longer appear in this frame, so the shared modal runner has to dispatch them. The IDCANCEL and close-box path goes to `Close`, which still refuses while a sequence runs. Every member dialog has to be rewritten to build a `ChannelTable` and the new member record, and its hooks must take `TableFrame&`. The header comment and the exported `ShowSelectedValue`/`InvalidateTable` change to take the frame as well.

Tests can now target the model directly. They should cover position clamping on open, page base and length at the boundaries, `SelectTablePosition` reporting a change only when crossing a page, `SetSameValue` touching entries only from the same-value first entry onward, settings being marked modified on edits, and sends being skipped while a transaction is busy.